The test suite has grown larger than it needs to be, and the String tests are part of that. The case pinning down how a whole-character prefix handles a surrogate pair should go, so the suite stays short and easy to maintain.

The String tests currently include WholeCharacterPrefixNeverSplitsASurrogatePair. It builds "ab", an emoji stored as a surrogate pair, then "c", and checks wholeCharacterPrefix at 0, 2, 3, 4, 5 and 9 units. Asking for 3 units gives "ab" rather than half a pair, and 9 gives the whole text. This is part of a wider trim across the tests: a separate always-on-top test is dropped, two countdown tests are merged, and menu test helpers are folded together. I am deleting this case outright rather than shrinking its table, because the other tests already cover substring and empty-text sharing.

Before I delete it, I need to check whether wholeCharacterPrefix still has callers. If it stays in String, its surrogate boundary rule loses its only direct check here unless another test reaches it. That needs a look, and if nothing does, I should probably keep one assertion for the 3-unit case. The surrounding tests, SubstringSharesWholeTextAndGivesEmptyStringForNoUnits and DefaultAndEmptyResultsShareTheOneEmptyText, stay as they are. Nothing new needs testing.